When a Lua file includes itself, directly or through a chain, kzlpp should stop at its include nesting-depth limit and report "Nesting depth busted". Instead it can run out of file handles first and fail with an unrelated error, because included files stay open. It should hold no file open across nested includes.

As I read it, processing an include probably keeps the included file's handle open while the scanner works through its contents. With each nested include, another handle is added. A self-including file such as the fixture self.lua then hits the process descriptor limit before it reaches the nesting-depth check, so the user sees an I/O failure instead of the intended diagnostic. I plan to read each included file fully into memory and close it before pushing a scanner buffer, so open handles no longer grow with depth. Raising the depth check earlier would only hide the problem. Along the way, yyClearBol should stop creating an empty string buffer just to clear a flag. It should only touch m_current when a buffer exists. I still need to check the include-handling code around it, and the header change from cstring to algorithm.

The test has to pin this down without depending on the system's default limit. It runs kzlpp -P -I . self.lua from the fixtures directory under /bin/sh with ulimit -n 16, and waits up to 60 seconds. It expects exactly "self.lua:2: Nesting depth busted" on stderr and exit code 1. If files were still held open, the low limit would give a different error. Because the expected stderr is exact, no extra noise may appear before the depth error.